The align search has a few rough edges against the other commands. Given --xlsx without --collect, it quietly runs the search and writes no spreadsheet. When the query file holds no sequence, the message does not say which file was meant. An empty sequence list is reported in align's own wording rather than the way other commands report it. The --uppercase output file is not set up like the other commands' output files. The --xlsx misuse should fail with a clear message, and align should speak and behave like its sibling commands.

Today the search path in this file checks that a query file was given, loads the workspace, reads the queries, corrects the search settings and prints one line per correction. It then bails out with a single combined "nothing to search" message if either the queries or the list are empty, returning 0. The corrections are named through a local OptionOfBox that scans a static pair table. The cluster command carries a near-identical copy of that function with its own table. The reverse-PCR command prints raw box names like "ReverseLen" instead of option names.

I want one shared lookup that takes a command's own table and a box name, so each command only declares its box-to-option pairs as a constexpr array. That is the better choice over keeping per-file functions. The scanning logic is identical everywhere, and the reverse-PCR messages can start naming options without yet another copy. The align table keeps the same six pairs (wSize, fSize, SecFilter, gSize, SimilarText, OutputWidth), so the correction lines should read as before.

For --xlsx, the spreadsheet only exists for a collected report. In Search, a non-empty ctx.common.xlsxFile therefore means the user asked for something the search cannot produce. I return 2 with a message pointing at --collect. I place the check right after the missing-query check and before LoadWorkspace, so nothing is loaded or written first. The empty-query case now names options.queryFile and says nothing is written, still returning 0. The empty-list case moves to the shared NoSequences helper, which the show, filter, repeats and cluster commands also call. This way the wording probably matches across commands, though I still need to check what that helper prints. Splitting the two cases keeps the old order: the query test still runs first on its own, and the list test follows it.

The --uppercase option goes through AddOutputOption with ctx, as --remaining and --picture do elsewhere. That probably registers it as an output file the way the context expects, though I should check the helper's behaviour rather than assume it. The names filter needs ctx threaded into AddFilterOptions for the same reason. The cluster change also reports a similarity correction the engine applies on its own. The threads validator wording changes in the common options. Those belong to the same sweep but don't touch this file.

Tests should pin down several things. First, align with --query and --xlsx exits 2 with the new message and writes nothing. Second, an empty query file produces a message naming that file and exits 0. Third, an empty list gives the shared no-sequences message. Fourth, a corrected setting such as wSize still prints "--word runs with ...". Finally, --uppercase still writes the capitalised list text to the given file.